Two things go wrong once a validation job is stopped. First, the job's place among the bounded number of running jobs is given back as soon as the request handler returns, even when a line check that cannot be stopped is still running on its own thread, so more work can run than the bound allows. Second, a detail copy's one second of grace counts from when the copy is waited on, not from the stop, and a cancel that itself halts the reading short of the book's end does not get that grace. Places should be held until the last check ends, and the copy's second should count from the first stop.

Today txn130 takes a slot from jobSlots() inside the turno callback and gives it back through a scope guard when the handler returns. After a cancel or the service's end, run() returns at once, but checks of a line that cannot be stopped keep going on their own threads, so a new job can take the slot while they still use CPU and descriptors. I want the slot to be an object whose destructor releases the semaphore, shared as a std::shared_ptr. The handler builds it on a successful tryAcquire, and setPlace() hands it to the job, which passes it on to the book through setPlaza() so that each check still running holds a copy. The slot is then freed when the last holder lets go. A plain release at the end of run() could not wait for stray checks.

The copy's grace lives in the free stopOutlastsCopy, which starts its timer the first time stop() is true during the copy wait. If the job saw the service ending earlier, the wait adds a full kQuitCopyMs on top of what has already passed, and that eats into the 2 s the service allows. I am moving the timer into the validator as copyMoment, a member starting at Forever. stopSeen() arms it on the first true stop the job sees anywhere, and stopOutlastsCopy becomes a member that uses it. The every-line branch then passes &KovValidator::quitting.

A cancel that halts the reading itself also leaves the rest of the book to the copy alone, so the condition should be whether the book was read to its end (isLibroLeido replacing isLineaExcedida), not whether a line was too long. Tests should check that after a stop with a check held, the job's place stays taken until that check is let go, using stopHeldJob for both cancel and quit, and that the copy's second is measured from the stop.